Undo and redo only cover the blocks. The project's properties are left out: the audio playlist option and its list of audio files. A change made in the Properties dialog therefore cannot be stepped back, and Ctrl+Z cannot put back an earlier playlist either. There is a second fault: when Save or Build & Export moves the focus, the focus outline on the worksheet is not always redrawn. Both should follow the user's actions reliably.

WorksheetSnapshot serializes only the block list from BlockRoot.m_next, so undo snapshots never hold the playlist. RestoreSnapshot calls UnSerializeAll with false, which probably skips the property lines anyway. I will have the snapshot written with the blocks, PlaylistOption and PlaylistFiles together, and read back with the flag set to true. Writing the playlist through the same path as the saved file keeps the two formats alike. There is one difference. The saved file writes the playlist only when there are files, but a snapshot must also keep the option when it is off and there are no files, or the undo is lost. A snapshot with no option line therefore means "on", so I reset PlaylistOption to true before reading. I still need to check that reading clears PlaylistFiles first, so that files do not pile up across restores.

In SetBlockFocus, the worksheet is refreshed only when CheckAllBlocks() returns more than zero. A focus change with no block errors leaves the old outline on screen. I will call CheckAllBlocks and then refresh whenever the panel exists. Tests should edit the option in the real dialog, press Ctrl+Z and Ctrl+Y, and read the playlist lines that Ctrl+S saves. They should also check the outline pixels on screen after a Save moves the focus.